The benchmark for hostile OPTIONS datagrams against a registered engine reports only how long the event loop stalls and how slow call set-up gets under a flood. It never says how much UI-thread CPU one such datagram costs. A drop that takes a fraction of a millisecond does not show up as a gap above timer jitter. The flood also shares the UI thread with the code it measures, so its own sending shows up as stall. I want a per-datagram CPU figure, for a single datagram and per datagram of a larger batch, plus a way to run only the single-datagram part for a stack that takes seconds over each datagram.

Today the benchmark measures the longest gap of a 1 ms timer over 2 s, first with no traffic and then after one datagram from 127.0.0.2 and one from 127.0.0.1, for each parameter length. It then times call set-up with no traffic and while 1,000 datagrams arrive within a second. Those datagrams are paced by a 1 ms QTimer on the same event loop. That setup has two problems. A gap only reveals work that blocks the loop for longer than the timer's own jitter, so a cheap parse-and-drop reads as nothing. And the pacing timer and the writeDatagram calls run on the UI thread, which adds load to the very thread whose latency the call set-up figure is meant to reflect.

For cost I'll read the thread's own CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I'll run the event loop for a fixed second after a start callback and take the difference. I prefer this over wall time or process CPU because the engine may have other threads, and the question is specifically what the UI thread pays. To remove the baseline of timers and idle wakeups, I'll measure the same second with an empty callback, take the median of the rounds, and subtract it. One datagram's cost may still sink into that noise. So I'll also send 100 back to back and divide the excess by 100, which should lift the cost of a drop above the noise. The idle median is taken beside the quiet gaps, in the same gapRounds loop, so both baselines are taken under comparable conditions.

The single and burst sends come from one small lambda that builds a fresh datagram with ++serial each time. That gives every message a distinct Call-ID-ish serial instead of reusing one prebuilt buffer. It also means the gap and CPU rounds now each send new traffic. One round now takes about 3 s instead of 2 s, plus the burst.

Some stacks spend seconds on each datagram. For those, a burst of 100 and a flood of 1,000 would run for far too long. So a "--single" argument turns off both. Arguments are parsed so that anything else is still a length, and the defaults still apply when no lengths are given. When only single runs are wanted, main returns right after the per-datagram table. With the burst off, median(burst) is taken of an empty vector. I need to check that median copes with that rather than indexing past the end, or the printout will misbehave.

For the flood I'll move sending off the UI thread. A std::thread will open a plain UDP socket bound to 127.0.0.2, send the prebuilt datagrams to the loopback contact port, and sleep 1 ms between them. The thread uses plain POSIX sockets rather than a QUdpSocket because that object belongs to the main thread. Building the datagrams up front keeps QString work off the sender. The count becomes a std::atomic<int> that spinUntil polls. Waiting for the pacing timer to stop gives way to joining the thread. Sleep granularity makes "within a second" approximate, which is fine here. The bind result goes unchecked in the thread; a failure would send from the default address, which is acceptable for a benchmark but worth knowing.

The header comment should describe the new CPU figure and the "--single" option. The output rows grow a column, and the no-datagram row now reports idle CPU per second too. There is no unit test to add. Running it should show the idle row, and per-length CPU figures that are non-negative within noise and grow with parameter length on a costly stack.